Computing the gate sums (per recording: largest magnitude, sum of magnitudes and sum of squares, for a group of recordings handled together) runs at scalar-like speed on every target, even though the rest of the per-target kernels already use whole SSE or AVX registers. It should use the vector units so that gating a batch of recordings costs much less. The results must stay bit-for-bit the same as now, including how NaN, negative zero and infinities behave, and including inputs whose length is not a multiple of the vector width.

Today each target's gate_sums entry point hands the kGateLanes recording pointers straight to gate_sums_lanes. That routine carries max, sum and sum_sq in and out, one value per recording, walking entry by entry. The recordings are separate arrays, so entry i of recording r and entry i of recording r+1 are not next to each other. Vectorising across recordings therefore needs a gather, and vectorising along one recording would reorder that recording's summation and change its float result. Neither is acceptable here, because callers compare these sums against thresholds and the answers have to stay identical.

The fc1 code already solves the same shape of problem: load an N by N tile as rows, run it through transpose, then step across the columns. I want to do the same thing for gating. I load N consecutive entries from each of N recordings and transpose them, so row j holds entry i + j of every recording. After that, one vector op per row updates every recording's running values in the same order the scalar loop would. Each lane keeps a single chain: max, then s + a, then a*a + q. So the rounding matches gate_sums_lanes exactly, assuming that routine uses the same operand order, which I need to check. If it contracts a*a + q into an fma under some target, I have to match that as well.

Taking the magnitude by masking off the sign bit through a uint32 vector view, rather than calling fabs, keeps NaN payloads untouched and turns -0 into +0, which is what fabs does. For the max I use a > m ? a : m, so a NaN entry compares false and never replaces the running max. That should be the scalar rule too, and I'll confirm it. The bit view needs a matching integer vector type for each float width. I'll add Words8 and Words4 plus a small alias that picks between them by size, which needs <type_traits>. It only covers 4- and 8-lane vectors.

Each block struct then names a GateVector. That is Floats4 for Vec128 and plain x86-64, and Floats8 for AVX2. For AVX-512 I also choose Floats8 rather than Floats16: the word alias has no 16-lane case, a 16 by 16 transpose is much heavier, and kGateLanes has to split into whole vectors. A static_assert pins that kGateLanes % N == 0. I should confirm transpose is instantiable for Floats8 and Floats4. So far it has probably only been exercised with Fc1Vector types.

The tile loop runs while i + N <= n. The state is loaded from max, sum and sum_sq at the start and written back after the loop, which keeps the in/out contract intact. Fewer than N leftover entries, including the whole input when n < N, are passed to gate_sums_lanes with every pointer advanced by i. That routine then continues the same chains from the stored values, so the tail ordering stays correct. The loads go through memcpy, so unaligned recording pointers are fine.

A test should compare the new entry points against gate_sums_lanes bit for bit on every compiled target. It should use n = 0, values below N, exact multiples of N and multiples plus a remainder. The inputs should include negative values, -0, infinities and NaNs at various positions, and recordings with distinct contents, so that a transpose that mixes up lanes shows up. It should also check nonzero starting values in max, sum and sum_sq, to confirm they are accumulated onto rather than overwritten.